The greedy block compressor is slower than it should be in its hottest loop. Each probe converts table entries to block positions and back, the probe state is moved between registers on every step, and every emitted sequence pays for a full size computation even though almost all sequences are short. I want the greedy path and the bounded output writer to run faster. The compressed output must stay byte-for-byte identical, and the writer must still refuse to write past its end. Throughput of this fast mode is the point of having it.

Right now `greedy` works in block-relative positions. The table holds positions offset by `tables.base()`. The `entry` lambda subtracts `base` on every read and `put` adds it on every write. The stale-entry trick depends on the unsigned difference wrapping, so an empty slot comes out beyond the block or more than `MAX_OFFSET` behind. The inner loop keeps three probes' worth of state in the locals `c`, `word`, `h`, `e`, then `c1`, `word1`, `h1`, and `c2`, `word2`, `h2`. It shifts all of them down by one on every miss. On the output side, `BoundedOut::sequence` always computes `size` with two `extension_bytes` calls and then compares it against the room left.

My plan is to stop translating positions. If I count positions the way the table stores them, starting from `base`, an entry can be compared and stored with no arithmetic. Then I need a pointer `b` that addresses the block by such positions. I'll form it as `d - base` through `uintptr_t`, so no out-of-range pointer arithmetic happens on the original pointer. `b` is only dereferenced at offsets that are at least `base`, except in prefetches, which don't fault. Everything that was relative to `n` moves to `block_end = base + n`: `match_end`, `last_probe` and the `out.last` calls. The anchor `a` now starts at `base`, and the back-extension guard becomes `e > base` instead of `e > 0`. The wrap argument still holds because `x.at - x.e` is the same unsigned difference as before. I should still check that `begin_block` keeps `base + n` within 32 bits so the stored values round-trip.

For the register shuffling, I prefer three `Probe` structs that rotate roles over copying state forward. A single `probe(x, y, z)` lambda does the step: it puts x, starts z after y, reads y's entry and prefetches, then decides x. The loop calls it as (p0,p1,p2), (p1,p2,p0), (p2,p0,p1). That unrolls the rotation so nothing has to move. It returns 1 for a match, -1 when y is past `last_probe`, and 0 otherwise. The order is unchanged: an entry is read only after every earlier probe has been put.

The `put_behind` test can go. A match has length at least `MIN_MATCH`, so it ends at least 4 bytes into the block. It also ends at or before `match_end`, which is `LAST_LITERALS` short of the end. That means the old `end > 1 && end + 2 <= n` always held, and the position 2 before the end can be hashed and put unconditionally. This rests on `LAST_LITERALS` being at least 2, and it probably is 5, as my comment will claim. That is worth checking.

In `sequence`, when `k` and `c` are both below `TOKEN_NIBBLE_MAX`, no extension byte is needed. The sequence is at most one token, 14 literals and two offset bytes, but the literal copy writes 8 or 16 bytes. A room of `1 + 16 + 2 + 1` (20) keeps every write strictly below `end_`, which matches the slow path's `size >= room` refusal. If the room is smaller, the general path still decides. The 16-byte literal read is covered by the same over-read allowance that the existing comment documents for `k` up to 16.

Tests should compare the output against the current output on varied data, including blocks with a nonzero table base and stale entries from earlier blocks. They should also round-trip through the decoder. Other cases to cover: literal runs and match lengths right at the nibble boundary, matches ending near `match_end`, and output buffers sized so the fast path's room check and the slow path's refusal both trigger.